The active visualization is a player-wide global. Switching visualizations goes through a free function that also closes the menu through an out-parameter. Because of this, the visualizer cannot be built or tested on its own: tests poke a global and pass a dummy menu page around. Visualization names also live in several places, in the frame harness, the menu and the README, and they can drift apart. The visualizer should own which visualization is active and how switching works, and the menu should only close itself. The list of visualizations should come from a single source that the menu buttons and the README agree with.

Today `TVisualizer::Step` switches on the global `Visualization` and hardcodes each mode's cadence: every 8th frame for Spiro-Spectr, every 4th for Spiro-Crazy and Oscilloscope, every 2nd for Oscillotrack, every 24th for Osc-builder, and every frame for the rest. `SelectVisualization(index, visualizer, menuPage)` wraps any index at or past `VisualizationCount` to 0. It resets the visualizer only when the index changes and the pointer is non-null, and it always sets `menuPage` to 0. The visualizer also pulls screen geometry from `player/Main.h` globals (CenterX, ScaleX and so on), which the frame harness has to assign by hand before building it.

The root problem is coupling. Mode selection is a UI concern tangled with menu state, and the visualizer depends on globals it does not own. I want the active index to be a member `Visualization` on `TVisualizer` and selection to be `TVisualizer::Select(uint8_t)`. It keeps the same wrap and reset-on-change rules but no longer touches the menu. The menu code can close itself after calling it. Screen geometry arrives as a `TScreen` passed to the constructor. The harness can then build it with `TScreen::OfSize(width, height)` instead of writing four globals.

I also want one table of visualizations, each row holding a name, a cadence and a member-function step. `Step` then indexes the table after checking the bound and calls the step when `VisFrame % Cadence == 0`. An alternative would be to keep the switch and add a separate names array. That array is exactly what the harness defines today, and it is how names drift, so a table keeps name, cadence and step together. The count should then derive from the table's size, which is why `<iterator>` comes in. Each cadence has to match the old switch exactly, with 1 for the every-frame modes, or the pixel-level tests will shift.

Edge cases: an out-of-range `Visualization` set directly must still do nothing in `Step`, so the bound check stays in front of the table lookup. `Select` with the already-active index must not reset: the camera, lines and `ColorPhase` survive. Index 255 ("previous" on 0) and `VisualizationCount` ("next" on the last) both land on 0. The old null check on the visualizer pointer disappears because `Select` is a member.

Several other places follow. This test file switches every `Visualization = n` to `Vis->Visualization = n`, and the selection test drops its menu assertions and is renamed to match. The frame harness's `Select` sets `Vis->Visualization` to force a real switch and then calls `Vis->Select`; its `VisualizationNames` array goes away. The menu page test builds its expected captions from the table. `Language` becomes `app->Language`, so that global probably moves onto the app as part of the same cleanup. Any other code still reading the global `Visualization` or the screen globals needs a look.

The tests should pin down that selection wraps and resets only on a real change, and that re-selecting the active mode preserves state. A new menu test should check that the README's numbered table rows list the same names in the same order as the table. It should also check that clicking each visualization's button selects that index and closes the menu. That confirms the menu, not the visualizer, now owns closing.